When the tool formats or diffs a large configuration, it runs silently for a long time. Someone watching at a terminal cannot tell which table it is on, how many tables remain, or whether it is still loading rows or writing output, and a slow run looks the same as a hung one. A status line on standard error is wanted when it is a terminal. It should show the current table, its position among all tables, how many rows it has, and the current phase. Host log messages written to standard error must not be mangled by that line.

Today show_or_diff loops over plans and only sets g_doing to a string such as "formatting table X" or "writing table X". That string is probably used only when something fails, so the user sees nothing while the run is going. Each plan goes through loading, then formatting (format_table, or before->removed_table for tables that exist only in the old config), then report.table and out.flush. I want a progress module that gets the table name, its 1-based index, the plan count and a row total, plus a phase call at each step. The row loader in TableSource::load reports rows_done as it stores each row, so the line can move during the long load.

The row total needs care. If the request has a row subset, its size is the true count. Otherwise, for a live table I take the larger of get_stored_rows and the old table's GetNumRows, because a diff may touch either side. For only_old plans there is no live table, so I use old_config.tables.at(plan.name)->row_count(). That lookup should hold because the plan came from the old config. I compute the total before branching on presence so the only_old path reports its table too. I call phase("formatting") and phase("writing") next to the existing g_doing assignments and leave those in place, since they serve a different purpose.

A status line left on screen would break any log line written after it, so log_to_stderr calls progress::clear() first. The progress code should probably draw only when stderr is a terminal, so redirected stderr stays clean. To test that, the test harness needs a way to give the tool a pty as stderr. It should read the pty until EIO so the child never blocks on a full buffer. A test should check that the table name and count show up on a terminal, that nothing extra appears when stderr is a pipe, and that log lines start on a clean line.